The Qt font layer takes its font request record from a platform-side Windows-style structure (LogFontA, its face-name length, and the output-precision and quality codes). The core now builds that record itself. PictureBox, for example, makes its stock font straight from the core's record. The font translation, handle creation and their tests should accept the core record directly, so there is one record type shared across the app.

Right now faceName, qFontFromLogFont and createFont all take a platform LogFontA. They read the face name with strnlen bounded by kFaceNameSize and decode it through core::fromAnsi. qFontFromLogFont maps OUT_TT_ONLY_PRECIS to QFont::ForceOutline and PROOF_QUALITY to QFont::PreferQuality. Callers are moving to core::logFontRecord, which produces a core::LogFont. Keeping a second platform copy of the struct and its constants would require a conversion step and could let the two drift apart. So I retype these functions to take core::LogFont and qualify the face-name size and the two constants with core::. The field names stay the same (lfFaceName, lfOutPrecision, lfQuality, lfStrikeOut), which should keep the bodies unchanged. The header switches its include from platform/logfont.h to core/logfont.h and updates both declarations.

The face name still has to be read with strnlen, because a full-length name may have no terminator. The strategy bits are still OR'd onto PreferDefault. The tests need to build core::LogFont records and use core::OUT_TT_ONLY_PRECIS and core::kFaceNameSize. The recordToQFont test should keep pinning down the pixel size (48 from a height of -48), the family "Sorvane", and the ForceOutline mapping. I should still check whether anything else uses platform/logfont.h before retiring it.